A production run can program only one beacon per start, and its identity has to come from command-line words. For a series of beacons, operators want to start once with plan=FILE, a plan of one row per beacon keyed by its serial. Each connected beacon should be read, matched to its plan row, written and verified, then the next one handled, all without restarting. The write must reach only the beacon that was just read, and must not wait for the beacon to announce itself a second time. A bad plan must be refused before anything is written.

In production mode today, startProductionEpirbWrite runs prepareWrite and accepts only the Skua11A, Skua11RA and Skua31A types; anything else is refused as "Legacy mode not supported." It then builds the write block, calls endRunningOperation and goes on to an ordinary write. A read ends in on_successRead, which always emits requestComStop, so the link closes after every readback. on_syncReceived shows "Writing to PLB..." whenever m_production is set, even when the sync belongs to a read. Nothing in the application knows about a plan of many beacons.

A batch needs the serial before it can write, because the serial picks the plan row, so every beacon has to be read first. If the read closes the link, the write has to wait for a second sync, and a beacon that has already announced itself may not do so again soon. I want the read to leave the beacon on the open link. I will add startProductionRead, which calls startEpirbRecieve(true) and only then sets m_productionRead, because startEpirbRecieve clears that flag so an ordinary read never holds a beacon. When m_productionRead is set, on_successRead clears it, sets m_heldBeacon, calls disconnectSuccess, emits readbackSucceeded and returns without asking for a stop.

In startProductionEpirbWrite the held case counts only when the pending type equals m_configCurrent's beaconType and the pending serialBytes equal the current ones. If a beacon is held but the record doesn't match, I refuse with "Wrong beacon type or serial number...", stop the link and emit writeFailed. When the match holds, the beacon is written as the model it reported, so the legacy check applies only when no beacon is held. I considered keeping the stop-and-resync path with a filter on the second sync, but that keeps the wait this change is meant to remove. After the messageMatchesRecord check, the held path clears m_heldBeacon and wires up timeout, success (on_successWrite), progress and failure (on_comWriteFailure). It then sets m_writing and the write-in-progress state, hands m_writeBlock to m_comm and emits requestWriteStart directly.

A hold must never outlive its link, so the requestComStop handler also clears m_heldBeacon. That way a later write cannot skip the type check on a beacon that is gone. on_syncReceived will show the writing text only when m_production and m_writing are both set, so a production read's sync no longer claims to be a write.

For the plan, the constructor calls loadProductionPlan when m_production is set. It runs before the headless return so that a command-line run gets it too. Without a non-empty plan word it does nothing. Otherwise it collects country, protocol and batteryexpiry as defaults for rows that leave them out, creates a ProductionBatch and loads it. On success it logs the total and how many were done before. On failure it logs each error and sets the status "Plan refused, nothing written". The header gains the productionBatch property, with Q_MOC_INCLUDE for the pointer type, plus the two flags and holdsReadBeacon.

Tests should run against the beacon simulator. A read followed by a write must succeed with a single sync. A pending record whose serial or type differs from the beacon read must be refused and must not write. A stop between the read and the write must drop the hold. A plan with a bad row must leave nothing written and show the refusal status. The simulator's new fail-write fault should make one write in a batch fail verification while the other beacons still complete.